The "clear only what we set" bookkeeping for display flags exists twice. One copy is in TCompute, the worker driver. The other is in TransponderAdjuster. The flags are a transponder's current flag and the used flags on its sources and observations. Each copy has its own dirty flag, its own three index vectors, and a near-identical clear routine with a full-scan fallback. The two can drift apart, and a fix applied to one can be missed in the other. I want a single shared implementation that both places use. Behaviour must stay exactly as it is now, including the full-scan-after-wait rule and the bounds checks.

Right now TCompute keeps liveFlagsDirty_ together with liveCurrent_, liveUsedSources_ and liveUsedObservations_. Its ClearLiveFlags does one of two things. If the dirty flag is set, it scans every transponder, source and observation, resets the flag, and clears the lists. Otherwise it resets only the listed indices that are still in range, then clears the lists. PublishStage pushes stageT_ and the global source and observation indices onto those lists. PausePoint and StepWait set the dirty flag, because the main thread may have changed flags while the worker waited. TransponderAdjuster does the same thing with flagsDirty_, currentSet_, usedSources_ and usedObservations_ in ClearRunFlags. PrepareRun and NoteExternalFlagChanges mark it dirty there.

The logic is duplicated almost line for line, and that is the whole problem. The cleanest fix is a small struct that holds the dirty bit and the three vectors and provides a Clear method. The method takes the transponder, source and observation vectors as arguments. Both owners then hold one instance of it. I prefer this to making TCompute call into the adjuster's routine. The two objects clear different records at different times: the worker clears the live survey after a publication, and the adjuster clears its run copies. So each needs its own mark state, and only the code should be shared. A base class or mixin is heavier than needed, because the state is just data plus one operation.

Edge cases to keep: the dirty flag must start true, so the first clear is a full scan. The range checks against each vector's size must stay, since records can shrink between publications. Dirty must be reset only on the full-scan path. All three lists must be emptied on both paths. In the adjuster, GatherWork iterates the used-observations list directly and relies on it keeping vector order, so that iteration has to read the member of the new struct unchanged.

Besides the two ClearX bodies, several other places need touching. Every push_back site in PublishStage and SelectObservations has to move over. So does every assignment to a dirty flag: PausePoint, StepWait, PrepareRun and NoteExternalFlagChanges. The member declarations in both headers go too. The struct belongs in the header that already defines the adjuster's constants and types, so TCompute can include it. I should also check that nothing else reads the old member names.

A test should show that after a dirty clear every flag is false, including flags set by outside code. It should show that a non-dirty clear resets exactly the recorded indices and leaves flags set externally untouched. It should show that out-of-range recorded indices are ignored, and that the lists are empty after either path.